Repeated analyses of one model rebuild the same element values, stress points and base stiffness for every case and load step. That per-case work should be done once per run, without results going stale when sections, materials or loads change between calls.

Right now CalcStresses and SwayImperfectionLoads call GetElementValues for every element they do not skip, on every call. CalcStresses also copies StressPoints per element and rebuilds the material, and the base stiffness is assembled again each time. I want to build these once into a per-run cache that RechneDltr3D and its helpers read. The risk is staleness: a test can change the sections object in place, so a pointer comparison will not notice. That is why PrepareSystemData, ApplyLoads and SetzeQuer have to drop the cache explicitly.

The test should pin down that invalidation. It runs a buckling analysis of the two-span IPE girder, halves E and G, calls ApplyLoads and runs again. With fork supports the critical load is linear in EIz, GIT and EIw, so the eigenvalue must halve to a relative 1e-7. A stale cache would return the old value.